Playing a sound can freeze the whole window. Every start or stop call talks to Qt Multimedia on the caller's thread: it checks for an audio device, then stops, loads and plays the effect. When the audio stack stalls, the caller stalls with it, and the class comment's claim that a request never waits is not true. Requests should return at once whatever the audio stack does. While it is stuck, only the most recent request matters. Quitting the program must not hang on a stuck audio stack either. Without a device, it should stay silent as before.

Today QtSoundOutput::start asks QMediaDevices::defaultAudioOutput() whether a device exists. It creates a QSoundEffect the first time, then stops it, sets the new source and plays. stop() just stops the effect if there is one. All of this runs on whatever thread calls it, probably the GUI thread. QSoundEffect may load the file in the background, but the device query and the stop/setSource/play calls are still ordinary calls into the audio backend. If that backend hangs, the UI hangs.

I want the Multimedia objects to live on a thread of their own. The caller should only leave a note saying which sound it wants. Queuing one call per request would be the obvious Qt approach, but while the audio thread is stuck those calls would pile up and then play in a burst, which is pointless for a "one sound at a time" output. So I keep one shared, mutex-guarded slot holding the latest path, plus a flag saying a wake-up is already posted. A request overwrites the slot and posts a queued invokeMethod only if none is pending. The worker swaps the slot out under the lock, clears the flag, and acts on what it took. I encode stop as an empty path. That way a start followed by a stop collapses to just the stop, and a stop before any sound meets no effect and does nothing. The device check moves into the worker, so a stalled device query no longer blocks the caller. The effect gets the worker as its parent, so it is created and lives on that thread.

Destruction needs care. The thread is told to quit, and the worker is deleted via deleteLater when the thread finishes. I wait a bounded time, one second, and delete the thread only if it actually stopped. If the audio stack is hung, I leave the thread and its objects to die with the process rather than block exit. The shared slot is held through shared_ptr by both sides, so the worker never touches freed memory.

The header has to change too. The QSoundEffect member goes, replaced by the shared request slot, the thread and the worker, with forward declarations and the private request helper. The class comment should describe the new behaviour. Tests should pin down that start and stop return promptly, that only the latest request is acted on, and that destroying the output returns. A real stalled backend is hard to fake, so what is practical probably still needs a look at the existing sound tests.